The control-board page fails to read or save on some gate boards even though they do answer. A board that pads its read replies, sends no check byte, or answers a write with something other than the A5 01 01 header gets its datagram thrown away, and the exchange times out. A datagram from the board's address and port should count as its answer whenever a read reply is long enough to hold the values the page decodes. Any datagram from the board should count for a write. Datagrams from any other sender must still be ignored.

Today `Exchange` hands `CUdp::ReceiveData` a content predicate: `IsReadAReply`, `IsReadBReply` or `IsWriteAnswer`. `ReceiveData` first drops datagrams whose sender is not `m_ip`/`m_port`, then asks the predicate. Read A must be exactly `kReadAReplySize` (8) bytes. Read B must be exactly 17 bytes. Both reads must start with A5 01 01 and have a matching `BoardCheckByte`. A write answer only needs the header. So a read A reply of 9 bytes with padding counts as junk, and so does one of 7 bytes with no check byte, and the wait runs until the time-out. The decoders only use bytes 3..6 of read A and 3..15 of read B. Everything else we check is stricter than what we need.

One option is to loosen each predicate in place: accept `size >=` instead of `==` and keep the header test. But the header and the check byte are exactly the parts that vary between boards. Keeping them would still turn some real answers away. What we can trust is who sent the datagram, not what it says. So I'll replace the three predicates with one rule, `IsBoardAnswer(kind, size, fromIp, fromPort, boardIp, boardPort)`:
- The sender must match the board.
- Read A needs at least `kReadAReplyValues` (7) bytes, which is up to the last value byte.
- Read B needs at least `kReadBReplyValues` (16) bytes.
- Either write accepts anything.

The sender check moves out of `ReceiveData` and into this rule. That puts the whole acceptance decision in one pure function I can test without a socket. `ReceiveData`'s callback then takes the length and sender instead of the bytes. `Exchange` takes a `BoardRequest` and builds the lambda from `udp.BoardIp()` and `udp.BoardPort()`. Those accessors probably still need adding, or at least a check against `m_ip`/`m_port`.

Edge cases to watch:
- An empty board IP must never match. An uninitialised link could otherwise match an empty `fromIp`, so the rule rejects it explicitly.
- A `received < 0` result is still dropped before the callback runs.
- A zero-length datagram from the board counts for a write. That is in line with "any datagram answers".
- The switch covers all four `BoardRequest` values and falls back to false for anything else.
- The reply buffers stay zero-initialised, so decoding a short-but-enough reply reads only bytes that arrived.

Other places need updating too. `HasHead` and `kReadBReplySize` are no longer used, and `kReadAReplySize` goes. Anything else that used them, probably the existing tests, needs a look. The header comments in both files should describe the new rule instead of the header and check-byte requirement. The comments on `DecodeReadA`/`DecodeReadB` should stop saying the reply was "checked".

Tests should pin down the following:
- A wrong IP, a wrong port, and an empty board IP are each rejected for every request kind.
- Read A at 6 bytes is rejected, and at 7, 8 and a padded length it is accepted.
- Read B at 15 bytes is rejected, and at 16, 17 and longer it is accepted.
- Both write kinds accept any size from the right sender, including a datagram that lacks the header.
- A read reply with a wrong or missing check byte is still accepted.